While a reply is being read, the exchange wakes for every byte that arrives. It checks the buffer, goes back to waiting, and does this over and over for a reply whose length it already knows. That wastes CPU on slow lines. The wait should last until the remaining bytes could have crossed the line. Timeouts, hang-up detection and reply handling must not change.

Today, when nothing is waiting, ReadReply and ReadBlockReply call AwaitInput, which calls port_.WaitForInput with whatever is left of limit_ms. That returns as soon as any input arrives, so a long reply wakes the loop roughly once per arrival. Both readers already know how much they still expect: `wanted` counts characters, two per byte, so `(wanted - reply.size()) / 2` is the number of bytes outstanding. I will pass that count into AwaitInput and on to a new SerialControl::WaitForBytes. In ReadBlockReply, `wanted` currently lives inside the loop. I am moving it before the loop with an initial value of 2, one byte, so that the wait has a count before the lead is known. That also lets me drop the `reply.empty()` continue, though I still need to confirm how the lead compare behaves on a short reply.

I am giving WaitForBytes a default body that just calls WaitForInput, so other ports and test fakes keep working unchanged. CMSComm overrides it. From the baud rate and frame bits it works out how long the missing bytes need on the wire and sleeps that long, capped by the deadline. It falls back to WaitForInput when nothing is waiting yet. It polls for hang-up after each sleep and reports input_waiting, so that TakeInput probably sees the failure. Tests should pin down the byte count passed for partial replies and confirm that timeouts still fire at the same limit.